The sign file name builder can only produce one shape of name. Whenever no materials or states are chosen it writes "М;" and "С;". It also mishandles some codes: a code ending in ";" gets a second ";", a bare "ПОЗ/" becomes "ПОЗ-;…", and a very short code has its fourth character overwritten with "-". The sign manager and the add-sign window need names that follow the three choices for materials and for states: "нет", "Не влияет на знак" and "Только следующие:". Names must come out right for every code form, and an empty or unusable name must be refused with a reason.

Today BuildSignFileName ignores its policy. It appends ";" to any semantics longer than three characters, including "ПОЗ/" and codes that already end in ";". It always writes a material part and a state part, using "М;" or "С;" when the list is empty, and only afterwards sets index 3 to "-". That last step runs on whatever has been built by then, so an empty semantics ends up as "М;С-" and not "М;С". There is also no way to leave a part out, which is what "нет" means in the sign manager.

I want one core routine that takes a code plus, for each of materials and states, a rule (none, any, or only the listed ones). It first completes the code form: a bare three-letter object code gets "/", and a code longer than four characters that lacks a final ";" gets one. It turns the "/" at position 3 into "-" before anything else is added. Then it appends each part according to its rule and drops the last ";". A lone "ПОЗ-" is cut back to "ПОЗ". This keeps the existing dialogs' output, such as "ТОЧ-Ф010;М001;С.wri" style names. BuildSignFileName becomes a thin wrapper: a non-empty list maps to the "only" rule, and an empty list maps to "any" under StandardWithMS or to "none" under the new ChosenOnly policy. I prefer this to adding more branches inside the old builder, because the sign manager's three-way choice maps directly onto the rules, and the policy enum stays the dialogs' view of it.

The rejection check should run on the bare name before ".wri" is added, and it should also refuse an empty name. An empty code with both rules set to none would otherwise become just ".wri". The checks for "/" and "\" still apply after position 3 is rewritten, so a stray "/" anywhere else is refused.

Tests should cover the following:
- "ПОЗ", "ПОЗ/", "ПОЗ/Ф010" and "ПОЗ/Ф010;" under each rule combination, including all-none giving "ПОЗ.wri".
- Only-lists with several codes.
- An empty result being refused with the message.
- Names containing "..".

The header declaration and the sign manager that calls it probably need matching updates.